The scan cycle still carries a way for other parts of the app to follow each value the tick reads for the main displays, with registration passed through the session. Probably nothing relies on it any more. It adds a loop over followers to every tick and makes the scan depend on a separate observer header. It is also uneven: channels are reported on every tick, inputs only when they change. That hook should go. The scan should keep updating the displays exactly as it does today, and the description of what was last shown for each item should stay available to the scan.

Today ScanCycle keeps a list of ScanObserver pointers. addObserver skips duplicates, removeObserver erases one, and Session forwards both as addScanObserver and removeScanObserver. In showChannels, every channel's ShownValue goes to the observers before it is compared with lastChannelValue_, so they hear unchanged values too. In showInputs, inputRead fires only after the cache check, once lastViewValue_ has been updated, so observers hear only changed inputs. showInputs also takes a ScanObserver::Input and turns it into a Source before reading. The hook is uneven, and it is probably unused. I still want to grep for any caller of addScanObserver or addObserver before I take it out.

I am removing the mechanism outright rather than making it consistent. Keeping it would mean choosing one notification rule and keeping an interface alive for no user. ShownValue is still needed, though: the caches, channelValue and showInputs all work in it. So it moves into this header together with its explanatory comment, its Kind enum and its defaulted operator==. That operator keeps the behaviour where a NaN reading never equals itself and is therefore shown again on each tick. showInputs will take Source directly, and showView will pass Source::Lvdt or Source::Analog. That drops the translation step and the last use of ScanObserver::Input in the scan.

Other code has to change as well. The implementation file loses the observer methods, the two notify helpers and their calls. Session loses its forwarders. Any remaining include of core/scan_observer.h, any observer implementation and the build lists still need a look; the header itself may be deleted if nothing else uses it. A test should pin down three things. The displays get the same updates as before, and channels whose value has not changed are still skipped. The LVDT and analog views still read from the right source over the rotated range. A NaN reading is shown again on each tick.